Two gaps in the plugin framework. When a message box names no help topic, F1 opens nothing, and a plugin has no way to supply a default topic. Also, every call that hands the host the plugin's GUID rewrites a shared copy of it. A worker thread asking for ACTL_SYNCHRO can therefore race the main thread. The GUID pointer should be stable and never written during host calls.

Right now TFarModule::PluginGuidPtr keeps a function-local static GUID. On every call it assigns Plugin().GetGuid() to that static and returns its address. A worker requesting ACTL_SYNCHRO and the main thread can both be in that function at once, with one writing while the other reads. So I'll give TFarPlugin a public HostGuid member. TFarPlugin::Initialize fills it once from GetGuid, before the object is registered, on the thread that loads the library. PluginGuidPtr then just returns its address. Using a lock or a thread_local copy would also work, but a value filled once and only read afterwards is simpler, and the pointer stays stable for callers that store it in structures. I'll note the threading contract next to the field.

For help, I'll add a virtual DefaultHelpTopic that returns nullptr by default, so existing plugins keep showing no topic. TFarModule::PluginHelpTopic forwards to it, and TPlugin overrides it. Message code that builds a box without a topic probably needs to call PluginHelpTopic, and I still need to check that. One test should confirm that HostGuid matches GetGuid after Initialize. Another should confirm that a topic-less box gets the plugin's default topic and that the base class returns null.